The reader-open benchmark defines its own libavformat open-and-probe helper inline. Other benchmarks that compare against libavformat probably need the same baseline. That logic should live in one shared place so every benchmark measures libavformat the same way and the code is not copied around.

Right now the benchmark includes libavformat's avformat.h directly inside an extern "C" block. It defines openWithLibavformat, which calls avformat_open_input, then avformat_find_stream_info, and closes the context with avformat_close_input. It returns false if the open fails, and otherwise returns whether stream-info probing succeeded. Nothing about this is specific to this benchmark, so keeping it local invites copies that drift apart, for example a copy that skips find_stream_info and ends up timing something different.

I'll move the helper into a shared header, libav_open.h, next to bench_support.h. The benchmark then includes that header, and the libavformat include and extern "C" block leave this file. The shared version has to keep the exact same behavior and the same name and signature (bool, taking a const std::string&), so the existing call sites still compile unchanged. The build setup for the benchmarks probably still needs to link libavformat and reach the new header, and that needs a check. I'd confirm the benchmark results stay the same before and after the move.